The code base is not laid out consistently, and that makes diffs noisy and reviews tedious. In this device-model header, the empty virtual bodies are written as {} with no space inside. Other files do their own thing. Some put short getters on one line and others spread them out. Template heads sometimes sit on their own line. Long expressions wrap in different places. I want the whole tree to match one agreed layout. Empty function bodies should get the same inner spacing everywhere, so that later edits show only real changes and nothing cosmetic. Behaviour must not change at all.

The base-class header defines many optional hooks as empty virtual functions, among them SetLedsBrightness, SetLampsBrightness, Data, BeginBatch, FlushCoordinates, SetRate, SetScale, ConcludeCurrentAiming, Reset, CorrectionChanged, CalibrationModeChanged, FiringPointChanged and AddShot. They are all written as `{}`. Other parts of the project are being brought in line with one layout at the same time. Multi-statement one-line bodies are split onto separate lines. Template heads are joined onto the declaration line. Long initialisations and conditional expressions break before `=` or `:`. Empty constructor bodies get their braces on lines of their own. In this file the only thing out of step is the empty-body spacing, so the fix here is to write each of those bodies as `{ }`. The one-line non-empty bodies, such as `{ return false; }`, already match and stay as they are.

I apply the layout across the tree mechanically, probably with the project's formatter, rather than fixing headers by hand. Hand edits would drift again, and one consistent pass means later diffs carry only real changes. The pure-virtual declarations (OnSample and Stop) and the comments stay untouched. The out-of-line declarations (ProcessSamples, PostEvent, Open, Configure, LineIsUp) have no bodies, so nothing changes for them.

The risk is close to nil because only whitespace inside braces moves. Signatures, override sets and default return values stay exactly the same, so derived models such as the USB device and the test fakes keep compiling and behaving as before. No new test is needed. The existing suite should build and pass unchanged, and that confirms the pass touched layout only. If the formatter configuration lives in the repository, it should be committed with this, and a check that the tree is already formatted would keep things from drifting later.